The strip joining that unfolds folds between station rings still leaves some hulls crossing themselves. When the ring nodes are shaken by a few millimetres, and especially on the strips next to the bow and stern caps, the joining gives up before it finds a layout that crosses nowhere. Wherever the strips fold, the mesh should come out closed, oriented and free of crossings. When a crossing truly remains, the first crossing of the mesh as it is left should be reported with the station message, and no file should be written. All of this needs tests, including randomised rings.

The joining retries a strip with the steps that crossed barred. Each try bars at least one more step, and the loop stops after kMostTries, which is now 16. The comment beside it says a few tries at most are needed. That holds for strips between real sections. A strip beside a cap whose ring has a notch (the rimmed rings at 10 and 13 corners) can probably need a few dozen tries, because the cap's fan sits right next to it and many steps near the seam get barred one at a time. With only 16 tries the joining runs out and hands back a remaining crossing even though a clean layout exists.

Raising the limit to 64 is the plain fix. I considered barring several steps per try or changing how the walk chooses its path, but the bar-and-retry loop already converges. It just needs room. The cost is bounded: each try builds a search over the few hundred faces near the strip, so 64 tries stays cheap. I will rewrite the comment so it says where the larger counts come from, rather than the old "a few tries at most".

Most of the work is in the tests. The main one shakes five sound rings: ordinary halves at 60 and 160, rimmed ones at 100, 114 and 130. Interior nodes move by up to 0.5 to 5.5 mm, cycling with the trial number, and X is clamped at 0.5 so no node crosses the centreline. Any trial with a ring that SectionShape::Problem rejects is skipped, since an unsound section is not the joiner's concern. For each hull, I stitch position by position. If that crosses, the trial counts as folded, and the full build must leave no remaining crossing, must cross nowhere by the exact check, and must be closed and oriented. A fixed seed, 5, keeps the test repeatable. Requiring more than 200 folded trials out of 3000 guards against the shaking becoming too mild to exercise anything.

The rings-with-different-corner-counts test should pin down two more things. First, StitchCorresponding on rings 1 and 2, given their corner lists and the global centroid, should by itself join vertex 10 of one ring to vertex 13 of the other. Second, in the final strip every face has to keep deck with deck and side with side. I classify each vertex by its distance from the top of its ring, relative to that ring's seam corner. A face that touches the deck of one ring and the side of the other fails. To check an arbitrary face list, HasEdge becomes a thin wrapper over a static HasEdgeIn.

There is also the case where a crossing survives because it has nothing to do with the fold. If the first cloud point is moved to a bow tip inside the hull, the bow cap's fan cuts through the strip that gets rejoined. The test should check three things. The remaining crossing the build reports must equal FirstCrossing of the mesh as it is finally left, not one from an earlier layout. The strip must still differ from the plain stitch, which shows the joining did run. BuildClosedMesh must return false with exactly one message naming the stations 100 and 114 mm and saying no mesh file was written.

The new includes are <random> for the generator and the SectionShape header for the soundness check. The build code may need a look to confirm that the remaining crossing it reports is computed after the last try rather than carried over from an earlier one.